The question-differences dialog tests don't match the project's formatting. Some assertions on the French caption rows run past the line length limit. One table entry in the per-kind editor test breaks in a different place than the formatter would put it. A trailing comment in the choices test is spaced differently from what the formatter produces. The neighbouring dialog sources have the same kind of drift. The wanted outcome is that the tests read as the formatter would leave them, with no change to what they check. That keeps formatter runs and diffs clean.

The test file still expects the same texts as before. Rows 23 and 24 for French should read "Short captions for language 'French (France)'." and "Long captions for language 'French (France)'.", and row 24 for German should fall back to the plain "Long captions". Both of the French assertions are written on single lines that run too long. The entry for kind 13 in the editor table wraps straight after its details string, when its value "-2.500000e+00" would still fit on that first line. The comment on the Typed member of SCase has two spaces before the slashes.

The cause is only layout. The file was probably edited without the formatter being run over it afterwards. So I re-wrap each long EXPECT_EQ so its expected string moves onto a continuation line, and let the kind 13 initializer pack the way the formatter wants. I also set that comment to a single space. I am not going to hand-pick other breaks; what the formatter produces is the target. Other sources touched by the same sweep get the same treatment, such as the fixture that adds the English and French languages and the dialog implementation. A few real adjustments go in nearby, namely the Details label position and the SDiffRowView comments, and those are separate from this file.

No literal, row index, language id or expected flag may change in these tests. Every assertion has to compare exactly the same values as now, so the tests should pass exactly as they did. A formatter check over the file should then report nothing left to change.